The common database manager creates and registers the KMS, pipe, coolant, consumer, material, embrasure and DIN device databases, but not the climatology database, though the library ships it. A host that loads the library therefore never sees "Климатология" (type 10) in its registry and cannot open or browse settlement climate data. The manager should create the climate database, register it with the host alongside the others so it appears after "Теплоносители" and before "Потребители", and release it when the manager goes away.

Today the COstrelCommonDatabaseManager constructor allocates each database object with new, keeps a raw pointer member for each, and passes the set to the host in a fixed order: KMS, pipes, coolants, consumers, materials, embrasures, then DIN devices. The destructor deletes each pointer. The climate database is simply missing from this list, so the host registry never receives it.

I follow the existing pattern rather than inventing anything: include the climate header, add an m_pClimateDatabase member initialised to nullptr, create an OstrelClimateDatabase::CClimateDatabase next to the coolant database, insert it into the registration list right after the coolant database, and delete it in the destructor. The header needs a forward declaration in the OstrelClimateDatabase namespace and the member between the coolant and consumer pointers. Where it sits in the registration list matters, because the tests compare the exact order. The expected types become 16, 11, 14, 10, 15, 12, 13, 17, and the names follow the same order. A registry-driven scheme would also work, but it would break with how every other database is wired here.

Other places need matching updates. The export test and the recording registry's kRegistrationOrder and kRegistrationNames must include type 10 and "Климатология" in that position. The host test should accept "Климатология=10" among the listed databases. The host window's TopLevelRecordCount should learn to count countries via GetCountries() through a dynamic_cast, or the new database shows no count. An export-surface test should also confirm that the climate classes, CSettlement and CRegion, are exported with their expected members.